When the rigctl server's process runs out of file descriptors or memory, a failed accept leaves the pending connection queued. The listening socket then stays readable, and the server thread spins at full CPU. The server should back off in this case instead of busy-looping.

Right now Accept() calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and simply returns on any negative result. That is fine for transient failures like EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the kernel never dequeues the connection. The next poll reports listenFd_ readable straight away, so the loop calls accept again, fails again, and burns a core. This goes on until a descriptor or memory frees up, which may take a while.

Reserving a spare descriptor to accept and drop the connection would also work. I'd rather keep it simple: on exactly those four errno values, sleep about 100 ms with std::this_thread::sleep_for and then return. The pause stalls existing clients briefly, which is acceptable under resource exhaustion. Other errors keep returning immediately. This needs the <chrono> include, and <thread> probably needs checking as well. The branch is hard to test without forcing a descriptor limit, so a manual check under a low ulimit is likely enough.